The Kalman filter code sits in flat namespaces (vexal_kf, vexal_ekf, vexal_ukf) and keeps its own copies of constants such as machine epsilon and log(2π). It should sit under the project's vexal namespace and use the shared constants. That stops the values drifting apart between filters and keeps the naming consistent.

This header holds the generic covariance helpers for the linear filter, in vexal_kf::generic. Its cholesky routine scales its pivot tolerance by a local kEps, presumably defined somewhere in the kalman internals, while the UKF header uses a literal 2.220446049250313e-16 and the loops use kLog2Pi. I am moving the namespace to vexal::kf::generic and changing the tolerance to VEXAL_F64_EPS. The formula, ((f64)m * VEXAL_F64_EPS) * scale, does not change, so the tolerance behaviour should be identical as long as the shared constant equals the old value.

The sibling files need the same rename: kf_kernels, the dense kernels, cov_change, steady_tail, generic_loop and the EKF loop, which now names kf::generic through an alias. Any remaining use of kEps, kLog2Pi or the old namespace names will fail to compile, so a clean build is the main check. The existing filter tests should give bit-identical likelihoods and covariances, including the case where Cholesky fails near the tolerance.